Two simulator gaps. First, the Yanco status command "25" never reports a physical failure, so an open cover looks healthy to the host. Second, the Corisco voucher-name command accepts names with embedded control characters such as a carriage return mid-name. Both should match the real printers so host software is tested against faithful behaviour.

In the Yanco handler, code "25" builds the reply from the template "0\1\0\1\0\0". It fills position 6 from drawer_open, position 8 from paper-out and position 10 from the document state. Position 4 stays whatever the template holds, so faults.cover_open never reaches the host. I will set position 4 to '1' when the cover is open and to '0' otherwise. For Corisco, the 'E' branch only checks that the frame ends with '\r' and then takes the name as the substring between the prefix and that final CR. "SAN\rGRIA\r" therefore passes and stores a name with a CR inside it. Rejecting any byte below 0x20 or equal to 0x7F with InvalidField covers CR and the other control bytes. It is stricter than checking for CR alone, which I think is right for a printable name.

The tests need to pin down both fixes. The existing full-coupon test can open both the cover and the drawer, run "25", and expect '1' at index 4 and '0' at index 6. It then closes the cover but leaves the drawer open for the later commands. The Corisco day-start test gets one more EXPECT_NE for the embedded CR. The "SANGRIA\r" form must still succeed.